Russian error messages built from numbers pick a fixed plural form, so some counts read ungrammatically. In the BMP reader, an unsupported bit depth ending in one, such as 21, yields "с 21 битами" instead of "с 21 битом". The messages should agree with the number, as the other readers' messages now do.

When the BMP header gives a bit depth other than 1, 4, 8, 24 or 32, readBmpFile throws bad(...). The message joins std::to_string(bits) with a hard-coded "битами". After "с" the noun takes the instrumental case. That form is right for most numbers but wrong for those that take the singular, such as 21 or 31, which need "битом". Fixing this means choosing the word form from the number, not adding a word after it. The snapshot loader, the obstacle-class reader and others are moving to the shared countText helper in model/number_text.h. I use that helper here too, with three forms "битом", "битами", "битами", instead of writing a local ternary with its own rules. The second and third forms are the same in the instrumental case.

The change needs the new include. The rest of the message does not change, and neither does the check itself.

A test should feed headers with unsupported depths and check the exact text. A depth of 2 or 16 should give "с 2 битами" and "с 16 битами". A depth of 21 should give "с 21 битом". A depth of 11 should keep "битами", provided countText handles the teens as usual, which I should confirm.